Dialing through the connect dialog can hang or mislead when the serial line misbehaves. If the output queue never drains, for example under flow control or with a stalled driver, writing a character blocks forever. If the device disappears, status still reports data ready from old counts, and writes report success. A modem that keeps talking holds the answer loop indefinitely. A failed dial leaves the dialog polling for a carrier that will never come. When a port fails to open as busy or not permitted, the user sees only a generic I/O error. All of these should be bounded and reported clearly.

Today GetStatus ignores the result of SerialClearErrors. When that call fails, ComStat keeps the counts from the previous call, so a vanished device with a byte queued still shows StatusDataReady. PutChar spins in a do-while until StatusOutputEmpty appears, with no limit. It then sets LastStatus to kStatusOk whatever SerialWrite returns. The connect form's answer loop calls GetChar(10) until nothing arrives or a line error occurs. A chatty modem can keep it going without end. DialNumber also returns true even when there is nothing to dial.

My fix is to clear ComStat and the error bits when the clear-errors call fails. PutChar gets a deadline measured with TickCount against a new kPutCharWaitMs of 2000. When the deadline passes, it reports kStatusTimeout, zeroes BytesTransferred and writes nothing. It reports kStatusCallFailed when the write fails or moves anything other than one byte. I am bounding the wait rather than dropping it, because the wait for an empty queue is how this port paces output.

I am moving the answer loop into CollectAnswer, capped by a character count and a time budget. The port code can then own it and tests can reach it, rather than leaving it inline in the dialog. PortNotes explains open failures. It gives a device-access hint on AccessDenied, and lists the processes holding the device, only for Busy. A peer holding the far side of a working pty is no fault, so I won't blame it otherwise.

Callers have to change too. SendString stops at the first non-OK LastStatus and returns bool. DialNumber returns false for a missing or invalid handle. Button1Click stops the timer and shows an error when the dial fails.

Tests should pin down several things. A failed status call yields InQueue and OutQueue of 0 and no DataReady, and the existing status expectations need updating to match. On a vanished device, PutChar reports kStatusCallFailed with nothing written. A queue that never drains makes PutChar give up after about the wait limit. GetChar on a gone device still waits only its own timeout.